The problem model and the code around it use cryptic abbreviated member names for the feed list, nutrients, ratios, groups, the active and group matrices, the per-section "changed" flags, the solution count, the nutrient system and the entry mode. New readers cannot tell what a field holds without tracing it through the reader and writer. I want these renamed to plain descriptive English names across the model, the problem-file reader and writer, the requirement handover, and their tests. Behaviour must not change, and the saved file format, including its marker texts, must stay exactly as it is.

Today `ActiveProblem` holds the feed names in `G_YMADLAR` and the feed entry rows in `G_YMGIR`. Stock flags are in `G_YMSTOKVY` and manual amounts in `G_YMMANMIK`. Nutrient names, units and rows are in `G_BMADLAR`, `G_BMBIRIM` and `G_BMGIR`, and ratio rows are in `G_BMOGIR`. Group names and rows are in `G_GRPADLAR` and `G_GRPGIR`. The matrices are `G_AKTMAT` and `G_GRPMAT`. The change flags are `G_YMDEG`, `G_YMLSTDEG`, `G_MATDEG`, `G_GRPDEG` and `G_PRMDEG`. The solution count is `G_COZSAY`, the nutrient system is `G_BMSISTEM` and the entry mode is `G_GIRMOD`. The reader's steps have the same kind of names: `PRMSOKU`, `YMGIROKU`, `AKTMATOKU`, `BITGIROKU`. So do the `RequirementResult` fields `LDDEG` and `ABMREQM`. None of these names says what the thing is, and the tests read like a cipher: a line setting `G_YMDEG = true` after changing `G_YMGIR[0][feed2::PRICE]` only makes sense once you know the abbreviations.

I plan a straight rename to descriptive names. The new names are `feedNames`, `feedEntry`, `feedInStock`, `feedManAmount`, `nutrientNames`, `nutrientUnits`, `nutrientEntry`, `ratioEntry`, `groupNames`, `groupEntry`, `activeMatrix` and `groupMat`. The flags become `feedChanged`, `feedListChanged`, `matChanged`, `groupChanged` and `parametersChanged`, plus `solutionCount`, `nutrientSystem` and `entryMode`. The reader methods become `prmsRead`, `feedEntryRead`, `activeMatrixRead`, `readAnimalBlock` and so on. The marker constant `kGrupMarker` becomes `kGroupMarker`. I considered keeping the old names as aliases or adding accessors, but that leaves two vocabularies side by side, and the struct is plain data that callers assign and index directly. One clean rename is easier to review and leaves nothing stale behind.

I am not renaming everything in one go. `G_PRMS`, `G_ADESC`, `G_NRCBC_NE`, `G_NRCBC_P4`, `G_NRCBC_TIP`, `G_BITTIP`, `G_DATASRV`, `AANIDESC` and `GETPRMSADESC` keep their names for now. The parameter list and animal description deserve their own pass once I am sure what each item means. I will also rename `G_KCOZMAL` and `G_KCOZTOP` in the reader to `savedSolutionCost` and `savedSolutionTotal`, because their meaning is clear from the comment beside them.

The main risk is the file format. Only identifiers change, never stored text. The marker `kGroupMarker` must still hold "Grup_Bilgileri_Kaydi", and the record-map test still checks that literal, along with "Prm_Bilgileri_Kaydi" and "BIT_Bilgileri_Kaydi". DBF field names such as `INR_FKOD` and `fld::kFeedNutrientMatrixField` stay as they are. Old files written with the earlier layout must still convert. The conversion tests build such files by hand, so they show whether reading still maps each record to the right member.

Besides the model header and the reader, everything that touches these members has to follow. That covers the writer (`PDBFUPDATE`), the requirement handover with its merge of nutrient limits by name, the test fixtures (`sampleProblem`, `expectSameProblem`) and every test file. The problem-file tests need their assertions and setup rewritten to the new names only. That includes the save-failure, concurrent-save, leftover-temp-file, activity-group, vanished-folder, wide-row, foreign-table, conversion and manual-amount cases. Any remaining uses elsewhere in the project, for example in screens or reports, still need a search before I finish.

Because the rename must not change behaviour, the existing tests are the right check, with their expectations unchanged apart from names. A saved problem must read back equal field by field. A failed save must keep `feedChanged` set. A refused wide row must leave `matChanged` set. Misfiled activity groups must come back corrected with `groupChanged` true. Manual amounts must stay with their feeds, and converted files must keep their saved solution cells. If any of these breaks, I have mapped a name to the wrong member.